When a user pauses playback and then resumes, the player rewinds its running time to the last picture shown. That correction is meant only for a pipeline that was held still because the card ran out of pictures. A user pause is different: the pictures kept coming up to the moment of pausing. So resuming after an ordinary pause can shift the timing wrongly, with pictures arriving early or stuttering. Wanted: a user-paused pipeline resumes exactly where it was paused, and the running-time correction happens only after a hold for the card.

Right now Run() reads the running time of the renderer's last shown picture and the pipeline's start time from gst_element_get_start_time. If the picture's time is valid and earlier than the held start time, it resets the start time to the picture's time. Run() is reached from Play(), including resume from a user pause, and from FollowTheCard() when starvation ends. The correction therefore fires whenever the picture stands behind the held time. After a user pause it should not. The picture trailing slightly there is not caused by starvation, and pulling the start time back would put the clock out of step with where playback actually paused.

I'll keep a per-player flag, m_stoodForCard, meaning "held still for the card since it last ran". Two places set it: Play() when it enters PLAYER_WAITING_FOR_CARD because m_starvation.Starved() is true, and FollowTheCard() once the change to GST_STATE_PAUSED succeeds while running starved. Run() applies the correction only when the flag is set, then clears it unconditionally so it never outlives one run. I considered inferring the cause from m_state inside Run(). That fails because Play() is reached from a user pause too, and starvation may have come and gone while the player sat paused. An explicit flag records the actual cause.

The flag also has to reset wherever the starvation tracker resets. That means RenderSourcePins() when a recording opens and RemoveSource() when it closes, so a stale hold never carries over to the next recording. In FollowTheCard() I set the flag only if pausing succeeded, which keeps the flag and m_state in agreement. Other pause or seek paths probably don't need to touch it, but that still needs a look.

A test should cover three cases. First, run, user-pause, and resume: the start time must not be rewritten even if the last picture's running time is earlier. Second, go starved while running, then recover: the start time moves back to the picture's time. Third, start Play() already starved, then recover: the correction also applies.